When a file is replaced with new content, it should come out with exactly the permissions it had before. Today this can go wrong when the file's folder carries a default access control list. The replacement is created in that folder, so it can pick up the folder's inherited list or its mode bits, and the old file's own list or plain mode is then not what remains. A user who set a file to 0640, or gave it a specific list, could find other users granted access after an ordinary write. The replaced file must keep its own access list, or its lack of one, whatever the folder hands down to new files.

`write_file` replaces a file by writing a temporary file beside it (`temporary_beside`) and putting it in the old one's place. It already carries over owner, group and mode, and `keep_access_list` copies a list when the old file has one. The gap is the opposite case. A new file in a folder with a default list inherits that list at creation, and its group bits become the list's mask. If the old file had no list, nothing removes the inherited one, so the replacement ends up with a named user or an "others" entry the old file never had. I plan to strip the inherited list from the temporary file when the old file has none, using a `drop_access_list` beside `keep_access_list`, and then set the old mode explicitly. Once the list is handled directly, predicting the result from the process's creation mask is probably no longer needed, so the `creation_mask` helper that parses /proc/self/status can likely go. Its callers still need a look.

The test should compare a full permissions snapshot (`permissions_of`) taken before the write with one taken after, not just the mode bits, because a stray list can leave the bits looking right. It should cover three folders: one with no default list, one whose default names a user, and one whose default gives others nothing. It should cover four old files: plain 0640, 0644, 0606, and one with its own list naming user 1000 with group `---`. 0606 matters because under a default list the group bits would follow the mask, not the old group bits. The folder that gives others nothing checks that the "others" bits come back from the old file, not from the folder.

Each case should run both with and without a prior `read_bytes`, since passing a `FoundFile` may take a different path. The folder should also end up holding only the new file, so no temporary is left behind. If the file system can't store lists, the test should skip rather than fail.